The knob misbehaves when the pointer jumps between coordinates far apart. When the last point and the current point sit near opposite ends of the 32-bit coordinate range, the drag step is worked out in integers that cannot hold the distance. The knob then moves the wrong way or by nonsense amounts instead of simply pinning at 0 or 1. Dragging should give a sensible, clamped value for any pair of coordinates.

A slider control is also being added. It needs the same "held/focus turned on or off" condition detection as the knob, so the knob should use shared logic rather than its own bit arithmetic.

In `DragLinearly` the knob takes `pointer.x - mLastPoint.x` and the matching y and previous-point differences in `zlong`. Later it forms `dx - dy` before casting to double for the delta. If the coordinates are 32-bit and one point is near the minimum while the other is near the maximum, the true difference needs 33 bits. The subtraction overflows, which for signed integers is undefined and in practice wraps to the wrong sign. `dx - dy` can overflow again even when each term fits. The result is a value jump in the wrong direction rather than a clamp.

I'll do the arithmetic in double from the start, converting `pointer.x` and `pointer.y` before subtracting. A double's 53-bit mantissa holds any difference of two 32-bit integers exactly, and `dx - dy` stays exact too, so nothing about ordinary small drags changes. The delta was already computed in double, so the cast around `dx - dy` simply goes away. A wider integer type would also work, but I'm not certain what `zlong` is on every target. Going through double avoids guessing and matches where the value ends up anyway. I'll leave a short comment saying why, since the conversion looks gratuitous otherwise.

The diagonal tie-break that picks an axis when both `dx` and `dy` are positive only compares these values and reassigns `dx`/`dy`. It should behave the same on doubles. `ddx - ddy` is likewise exact. The clamp to [0, 1] and the step rounding after it are untouched, so an extreme jump now lands on 0 or 1 as intended.

For conditions, the knob currently reads current and previous masks and spells out each edge by hand: held turning on, held turning off, focus turning off. The new slider will need exactly the same edges. I'll move the "bit went from clear to set" and "set to clear" tests into small shared helpers in a controls header and call them from the knob. The overlay refresh is different: it fires when focus or enabled changed in either direction. No on/off helper expresses that, so I keep a local XOR of current and previous masks there. The order of the branches stays the same. Press still sets `mHeld` and sends the capture-true notification. Release still applies a pending value if configured and sends capture-false. Focus loss still ends key handling before the overlay update.

Other pieces move alongside. The slider gets registered as a framework control class. The level meter gets its own fix so it wears its first look and its children draw. That one is separate from the knob, but its test moves to a looked skin too.

Tests should pin the overflow: start a drag near the most negative coordinate and move to near the most positive. The knob should end clamped at the correct end, not the opposite one, and the reverse drag should do the reverse. A normal small drag should give the same value as before. For conditions, pressing should send capture true and releasing should send capture false. Losing focus should end key handling, and toggling enabled alone should still refresh the overlay.